Several places that write a buffer to a file descriptor each carry their own retry loop, and they behave differently. Some keep looping forever if the system accepts no bytes and reports no error. One reports failure without saying why, and two different loops live in the updater alone. I want one shared "write everything to this descriptor" routine in the files module. It should retry after an interruption and return a real error number, ENOSPC when nothing was taken, so every caller fails the same way.

Today `write_temp` and `Replacement::write` each loop over `::write`, retrying on EINTR and returning `os_error(errno)` on a negative result. Neither checks for a zero return, so a write that accepts nothing leaves the loop spinning forever. The store has its own `write_all(fd, bytes, int& err)` with the same gap. The updater's install path has a bool-returning copy that treats zero as failure but throws away errno. The curl `on_write` callback has the most complete version: it stores errno, or ENOSPC when zero bytes were written. The root problem is five copies that drifted apart.

I'll put one `write_all(int fd, std::string_view bytes)` in the files module and declare it in the header so the store and updater can include it. It returns an int: 0 on success, otherwise an errno. I'm not returning `error::Result` because two callers need the raw number. `on_write` stores it in `t.write_error`, and `create_exclusive` assigns it to its `err` out-parameter. The installer only compares it with 0. A bool would bring back the lost-errno problem. The semantics follow `on_write`: retry on EINTR, return errno on a negative result, and return ENOSPC on zero. Empty input returns 0 without calling `write`. `write_temp` must still close the fd before returning the error.

Once every caller uses it, the three local loops and the store's and updater's private `write_all` functions go away. Tests should cover a few cases. Empty input gives 0. A full buffer should land intact on a regular file. Writing to /dev/full, where it exists, should give ENOSPC. A pipe whose reader has closed should probably give EPIPE, with SIGPIPE ignored for that test.